The shared program state is a flat bag of PascalCase fields. Many of them are "1"/"2" strings standing in for on/off switches and text standing in for numbers, which makes the code hard to read and easy to get wrong. The state should be grouped by concern, for example account, service, dial and settings. Flags should be real booleans and intervals real numbers. The window-text test needs to keep compiling and checking the same things against the reshaped state.

Today the window-text test fixture prepares the state by setting AppFolder and RotationSwitch = "2", and the sign-in hook sets SignedIn. After choosing a language it asserts LanguageCode. With the state reorganised, these fields move. The folder becomes appFolder. The rotation switch becomes a boolean under the service group, service.rotationOffered, so "2" turns into true. Sign-in lives under account.signedIn, and the language is languageCode. This test only touches these four, so I can rename them without changing what it does: it still measures every window under the skin stylesheet, with rotation offered, after a faked sign-in.

The same rename runs through the other fixtures: the main-window, settings-dialog and route tests. The settings tests change more, comparing booleans and whole-number intervals instead of "1"/"2" and text, so the state-facing checks there now pin down typed values. For this file, the thing to keep true is that ASSERT_EQ on languageCode still matches the chosen code for English, code 1 and the rest. The fixture should also still switch rotation on, because some windows probably show rotation controls only when it is offered.